Every asynchronous call in the appcast updater hands its callback a heap-allocated token and takes it back in its own way. Each callback repeats the same casting, ownership and "is this reply still wanted?" test. The two HTTP steps repeat the test that the check is still the same one. The two notification calls repeat a bare weak-reference lock. This copying makes it easy for a future step to leak its token, or to act on a reply from a check that already ended. I want one uniform way to create and reclaim this user data, with the staleness test in a single place. Behaviour should not change.

Today there are four captureless lambdas passed to GIO: the soup_session_send_async and g_input_stream_read_bytes_async callbacks, and the two g_dbus_connection_call callbacks in notify and sendNotice. Each one opens by wrapping its gpointer in a std::unique_ptr of the right type so it is freed on every path. The two check callbacks then lock the weak_ptr in a CheckStep from the anonymous namespace. They return early unless the updater is alive, still has an m_check, and that check's number matches the one recorded when the call was made. The two D-Bus callbacks lock a heap-allocated std::weak_ptr<AppcastUpdater> and return early if it has expired. The call sites allocate these with explicit new expressions that must match what the callback casts back to.

Nothing is broken, but the knowledge is spread thin. The type passed at the call site and the type cast in the callback must agree by hand. The check-number comparison, which is what drops a reply that arrives after a timeout or an oversize abort, is written twice. A new step could copy it wrong or leave it out. I want one function that creates each kind of token and one that takes it back. The taking function frees the token, does the whole validity test, and returns either a live shared_ptr or null.

I'll make these private members of AppcastUpdater. newCheckStep and newWeakReference are instance methods because they need weak_from_this() and, for the step, m_check->number. takeCheckStep and takeWeakReference are static because the callbacks are plain C function pointers with no captured this. They can call static members because a lambda defined in a member function has the class's access. takeCheckStep reads updater->m_check, so it belongs inside the class. I'll move CheckStep out of the anonymous namespace into a private nested struct. That needs a forward declaration next to Check in the header, together with the four declarations and a comment. The comment says each token is taken back exactly once, in its callback.

The order in the callbacks shifts slightly. Before, the token was adopted first. Now the finish call runs first, and the take happens right after, before any early return. That is still exactly once on every path, and GIO always invokes the callback, even when the cancellable fires, so no token leaks. The take must come before the first return in each callback. If a later edit puts an early return above it, the token leaks, and that is the one rule the header comment has to make plain. newCheckStep dereferences m_check, just as the inline new did, so it must only be called while a check is running, which both call sites already assume.

An alternative would be a small RAII wrapper type, or a template that takes the lambda body and hides the gpointer entirely. That is more machinery than four call sites justify, and it would obscure the plain GIO shape of the calls. Two pairs of named functions keep each call readable and put the checks in one spot.

Tests should pin down unchanged behaviour. A reply that arrives after the check timed out must be ignored. A reply that arrives after a new check started, so the numbers differ, must be ignored. Any callback that runs after the updater is destroyed must do nothing. A leak checker should find no token left after cancellation, timeout or normal completion, on both the HTTP steps and the notification calls.